The VAD chunker currently rejects every clip that starts at or past the end of the audio, even when that clip could never produce audio. The common case is a single clip timestamp that lies past the end of a recording. It opens a clip that ends with the audio, so it ends before it starts, and chunking fails outright. Clips like this, and clips that end within the chunker's window padding of their start, should simply produce no chunk. Any earlier clips must still come through. A longer clip that starts past the end should keep failing with the same error.

Right now the documented rule in the header is blunt: a clip whose start is at or past the end of the audio throws WhisperError.audioProcessingFailed with "startIndex is outside the buffer size". The existing test pins down that, with a clip of 1120000 to 1280000 samples over 1000000 samples of audio, along with the short-array case. The rule also catches an open clip. When the decoding options hold one timestamp, for example 70 seconds, the clip runs to the end of the audio. If that timestamp is already past the end, its end lies before its start. Such a clip has nothing in it, yet the whole chunkAll call fails, along with every valid clip before it.

I want an empty or negligible clip past the end to be skipped, not turned into an error. The measure I use is that the clip ends within windowPadding samples of its start, which also covers an end before the start. I considered two alternatives. Clamping the start to the audio length would invent a chunk. Silently dropping every clip past the end would hide real mistakes in the timestamps. Keeping the throw for longer clips keeps that signal and keeps the existing message. I still need to check where the bounds check sits in chunkClips, so that the skip happens before the start index is validated. I also need to decide whether "within" includes the exact padding boundary.

The header comment has to describe the new rule, including why an open clip from a past-the-end timestamp yields nothing. The short-audio path, where audio within the limit is one chunk whatever the clips say, should stay untouched.

For tests, I'll turn the single failure test into a table driven with SCOPED_TRACE. The table covers:
- a clip beyond the audio, which fails;
- a clip from the last sample on with a 100000-sample span, which fails;
- an open clip from past the end, which gives no chunk;
- a clip from the end spanning 16000 samples, which is inside the padding and gives no chunk;
- an earlier clip of 0 to 20000 followed by a reversed clip past the end, where only the first is kept.

In the decoding-options test, a single 70-second timestamp should give an empty result, while the two-timestamp clip still throws.